The fuzz harnesses do the same setup twice: once in a libFuzzer initialize hook and again at the start of every test case, and the tempo comment sits in the hook. Keep one place for setup so the harnesses are shorter and easier to read, with fuzzing behaving as before.

In this harness, LLVMFuzzerInitialize calls qvt::fuzz::SetUpProcess and then qvt::fuzz::SetHostTempo(960.0). LLVMFuzzerTestOneInput repeats both calls before it builds the TSynth. Because the per-input calls already do the whole job, the hook adds nothing. The hook is also the only place that says why the tempo is so fast. I am dropping the hook and moving that reason into a short comment on the SetHostTempo call inside LLVMFuzzerTestOneInput. The other fuzz targets get the same treatment: where the hook only calls SetUpProcess, which each TestOneInput calls anyway, I remove it.

I am keeping the per-input calls rather than the hook, because they make each input independent of any earlier state, such as a tempo a previous case might have changed. This is probably also why they were there in the first place. One thing still needs a look: SetUpProcess should be cheap and harmless to call on every input, which the repeated calls already rely on. There is no behaviour change to test beyond the harness building, linking without the hook, and running its existing corpus as before.